The Threshold, Add Event, Delete Event, Change Event and Fiber Information commands appear in the menu and toolbar, but picking any of them does nothing. Users cannot set the analysis thresholds, add, remove or modify events on a trace, or edit fiber information. These commands should open their dialogs and apply the results. After Threshold, and after Fiber Information when a fiber length changed, the analysis should run again. Adding, deleting or modifying an event should refill the event table. When an edit is refused, the user should see the reason instead of nothing happening.

Right now RunCommand has a case for Threshold, AddEvent, DeleteEvent, ChangeEvent and FiberInformation, but it falls through to a bare break alongside Preview and BatPrint. The command table also carries false in the last column for these five, while the working commands carry true. I read that flag as marking a command as implemented or enabled, though that still needs a look. So the main window header needs public entry points for each command: EditThresholds, AddEvent, DeleteEvent, ModifyEvent and EditFiberInformation. The dispatch then calls them, and the table flags flip to true.

I also want each dialog to be buildable without running it. The --dialog path can then open it for a screenshot or a modal check, and the command uses the same construction. So I'm adding the factories CreateThresholdDialog, CreateAddEventDialog, CreateModifyEventDialog and CreateFiberInformationDialog. I'm forward-declaring CThresholdSet, CEventOperate and CFiberInformation_Set rather than including their headers. The add and modify factories can refuse: too many events, events too close together, or no row selected. In that case they return nullptr after showing the message, and RunDialog must treat nullptr as a failure exit instead of dereferencing it. Messages come as TriText pointers, so I'll add a ShowMessage overload that picks the current language and does nothing for nullptr. Modify needs to know the chosen row, so SelectedTableRow returns -1 when nothing is selected.

The add dialog needs a proposal computed from the active marker, and the command must apply that same proposal on OK. So I keep an EventProposal member, which means including the event-editing header. After a load both markers sit on events, where an addition is refused. The dialog entry therefore needs PlaceActiveMarker to move the marker between the first two events. Tests should check that thresholds survive save and load as whole 0.001 dB units, that a refusal yields nullptr, and that the event table refills after an edit.